When units are renamed, their files in the library get their Network entries rewritten, but the unit currently open in the window keeps the old entries in memory. Saving it afterwards would put stale names back into its file. The open unit's upper unit, lower units and ping entries should be renamed exactly the way its file was, so the window and the file agree.

Today RewriteNetworkEntries works only on file bytes. It walks the Network section line by line and calls rewritePiece, which trims each piece, takes the unit after the choice for a ping entry, and replaces it when it exactly equals an old entry. Nothing applies the same rule to a NetworkSetup held in memory. I am adding RenameNetworkEntries(NetworkSetup&, renames), which returns the count replaced. I also pull the lookup loop out of rewritePiece into renameOf, so the file path and the in-memory path share the matching rule: an empty entry never matches, and the match must be an exact whole entry. Upper and lower units are replaced whole. A ping entry keeps its choice prefix, and only the unit part found by PingEntryUnit is swapped. Remotes are left alone, because the file rewrite does not touch them either. The header now needs UnitConfiguration.h for NetworkSetup.

The test should pin down several cases. An entry with trailing text ("…x") must not match. A lower-ping entry with no choice prefix must stay as it is. Remotes must be untouched. The count must be 4. A second pass must return 0. Separately, the tree-writing helper moves from the benchmark into the shared test support as WriteUnitTree and TreeUnitEntry, probably so other tests can build a unit tree too.